Match recordings are written raw and stay that way after the match ends, so they take up far more disk than they need to. Once a match closes cleanly, its finished recording should be stored compressed, to roughly a quarter of the size. Compressed files must still load through the normal reader. A cut or corrupted compressed file must give a clear error, never a crash.

Today the server writes a 101-byte header with the length Unfinished, then appends raw entries as they arrive, then rewrites the header when the match closes. That keeps a half-written file readable, so I do not want compression while the match is running. My plan is to keep the streaming raw write. On a clean finish, I pack the whole buffered recording with zlib and swap it in through a ".part" file and rename, so the visible file is never half-written. The format needs a marker for this, so I put a packing byte at offset 101, grow the header to 102, and reject unknown values as Damaged. ReadRecording can then inflate a deflate body back into a raw image and parse it as usual, reporting Packing as deflate.

The inflate step needs care. It must cap the output size. A stream that ends early should be Truncated, and junk after the end of the stream should be Damaged. In the tests I check four things: the packed form reads back entry for entry, it is less than half the raw size, every cut taken in steps of 7 is Truncated or Damaged, and the server's closed file is marked deflate.